The argument checker only treats "--" as the end of options when it comes first. Anywhere else, for example "keys.ini --", the tool reports "--" as an unknown option, prints the usage and exits with the unreadable status. Careful command-line tools accept "--" wherever it stands: every word after it is a name, and "--" itself is never counted as a name. I want the checker to behave that way so that scripts which add "--" as a guard keep working. The existing uses, "-- -h" and "-- --", must still check the files named -h and --.

CheckArguments looks for "--" at arguments[0] only. If it is "--", it sets optionsEnded, moves past it, and skips the whole option loop. Otherwise the loop shows the usage for -h, --help or /?, and it rejects any other word that begins with '-'. A later "--" is one of those words, so it gets UnknownOptionText. After the loop, the count of remaining arguments decides whether there are too many, and arguments[0] becomes the path. The cause of the bug is that the end-of-options marker is checked at one fixed position and not during the walk.

I will make a single pass that decides what each word is as it goes. The first "--" ends options and is dropped. Before that point, the help words and other dash words behave as they do now. Every other word goes into a vector of names. Only the first "--" is special, so "-- --" still checks a file named "--". Trying to strip a "--" from other positions while keeping the count-based shape would tangle the arithmetic. Collecting names lets both the too-many check and the path come straight from that vector. The count passed to TooManyArgumentsText then becomes the number of names, which is right because "--" is not a name. It needs a cast to int. The "keys.ini -- -h" case turns into a too-many-arguments error, not an unknown option, and that is correct. "-h" before "--" still shows the usage and returns 0.

The explanatory comment above the function should say that "--" counts wherever it stands, and the matching test comment should say so as well. The test should run three inputs from inside a private folder: "-- -h", "keys.ini --" and "-- --". For each, it should pin that the exit status is 0 and that the output contains "Checking" followed by the expected path. Each expected file has to exist beforehand, including one named "--".